Today the picture routine can only write a BMP or PNG straight to a named file, so picture bytes cannot be handed to some other writer, such as the shared file saver or standard output. Files should all be written one way, with one set of failure reports.

Right now SavePicture in the picture header opens a QSaveFile on the given name, runs a QImageWriter into it, and cancels or commits. It returns a bool and puts a QString reason in detail. That ties encoding to one way of saving. Transfer already writes text through its own QSaveFile block, and the command-line tool probably needs picture bytes it can send either to a folder of outputs or to standard output. I'd rather have one function that only encodes: it writes into a QBuffer, returns the bytes as std::string, and returns an empty string with the writer's errorString in a std::string reason when the write fails. Callers then pass the bytes to the common file saver, so atomic replacement lives in one place. That is why the header needs <string>.

Callers must change. Transfer::WritePicture should call ReportCannotCreate when the bytes come back empty and otherwise go through the shared WriteFile, which WriteText uses too. A test should pin down that a known image encodes to non-empty BMP and PNG bytes. It should also check that the header signature is correct, and that an unsupported format gives an empty result with a non-empty reason.